Today, when the analyser's serial line goes away during polling (a pulled cable, an unplugged USB adapter), polling simply stops with an error box, and nothing is recorded until someone notices and restarts it. The open-port error does not say which port failed or why. The port menu is fixed at startup, so adapters plugged in later, or ports not in the list, cannot be chosen. There is no indication of the link's state and no way to see results as a graph. Wanted: polling recovers on its own after a lost port, including when the adapter comes back under a new name. The operator can pick any port by name or path. The link state is always visible. A chart of the results is available from the View menu and the toolbar.

At the moment the poller's callbacks are thin. OpSavro1Starting and OpSavro1Stoping toggle NumberEdit1 and the start/stop icon and tooltip. OpSavro1ErrorOpenPort shows the bare sErrorOpenPort text. When StopError is non-empty and we are not closing, Stoping queues an error box, and polling is over. FormCreate fills MenuPort once through FillPortMenu and wires each entry to PortItemClick, which only assigns OpSavro1->Port. Nothing tracks whether the device is actually answering.

I'll keep a TLinkStatus model in the form and show it in a status bar. To feed it, I'll observe the poller rather than change OpSavro1GetNumber and OpSavro1PutResult. The OnGetNumber and OnPutResult lambdas get wrapped so that they also report the turn and the reply. In PutResult I take the command and the row count before the handler runs, probably because the handler can change both. A reply to command 6 counts as complete only if its status is not 0xFF and ReplyDone holds. A new table row means a measurement arrived. The next request time is the last record time plus Cycle.IntervalMs, and there is none for command 6 or when no record exists yet. The device number shown comes from the field through the same half-even rounding that OpSavro1GetNumber uses, so the status bar agrees with what is polled.

For recovery, a lost port starts a 2 s QTimer that calls Start again. I considered a retry loop inside the poller, but the form already owns the start/stop lifecycle and the error boxes, so a flag there is simpler. RetryAttempt_ marks a start that is a reopen try. Its open failures stay quiet, its failed Stoping keeps the stop look while retrying continues, and its first turn means the port is back. Before each try, the port's /dev/serial/by-id alias, recorded when polling started, is resolved, so a re-enumerated adapter is followed. If the device file is missing, no worker is started at all. ResumedQuiet_ covers the case where a port reopens and dies again before any complete reply: a second error box would just be noise. The start button during retrying stops the retries. If a reopen try is in flight, it stops that try and lets the try's end restore the look.

Several other pieces have to move with this. The port menu is refilled on aboutToShow and gains an "other port" entry that asks for any name or path through an injectable AskPortName, so tests can answer it. Only checkable items are wired to PortItemClick. ChoosePort clears a stale PortLost when polling is idle, and during retrying it re-finds the alias so that the next try uses the new port. The open error now carries the port name and OpenErrorReason. The chart action goes after a separator at the end of mnView. Since WriteConfig numbers the view flags by position, its loop has to stop at the first non-checkable entry, or the config gains spurious keys. The destructor stops RetryTimer before deleting the poller, and FormClose stops retrying before Stop.

I should check the edge cases. A timer tick while closing or while the poller is active does nothing. A port error after the operator has stopped retrying must not restart the timer. A lost-port state must survive a plain Stoping, and the field must stay disabled while retrying.

Tests should pin down the following. The chart is the last View entry and sits right after Print on the toolbar. A hang-up gives exactly one error box, a lost-port status and running retries. A reopen resumes polling and updates the status. A second loss before a complete reply stays silent. Stopping during retries restores the start look. The saved View flags are unchanged. A benchmark of an idle window that keeps retrying should show that the 2 s tries cost little CPU.